The string-keyed property helpers share their names with QObject's own getProperty/setProperty style members. Inside form code this forces namespace qualification or risks the member being picked instead. Now that forms hold typed control pointers, the helpers need a distinct, unambiguous name that every caller uses.

ShowDigits reads the control's "Caption" through the generic helper and turns it into a double with variantToDouble, treating -1 as 0. If the new value falls within minimum and maximum, it writes the value back as an integer string. The logic is fine. The trouble is the helper names. setProperty collides with QObject::setProperty. A member function's unqualified call resolves to the QObject member first, which is why the scoreboard form already writes tallyard::setProperty. With typed controls replacing plain lookups, that clash will spread.

I am renaming the helpers to getPropertyByName and setPropertyByName rather than qualifying every call. The new name also signals that this is the late-bound, string-keyed path, as opposed to the typed accessors. Here only the two call sites change, and the bounds check and the -1 handling stay as they are. Every other caller, including the scoreboard form and the audience tests, has to switch to the new names too. Existing number-entry tests should still pin down that Caption updates only when the value is in range.